This demo entry point breaks against the reorganised store and GUI-support code. The shared palette and font headers have moved under a guisupport folder, and TDM1::LoadDB no longer accepts a bare string as the database key. The program needs to compile again, open its database and seed sample records exactly as it does today.

This main sets the Song font, builds a RenderMachine and calls dm.LoadDB("", "") to open the database. If BtdNtyADOQuery is empty it adds sample people through machine.AddSample and calls LoadDB again. It includes DesktopPalettes.h and GuiFont.h as top-level headers. Those headers now live under guisupport/. LoadDB's first parameter is now a store::DatabaseKey, and it probably has an explicit constructor, so the plain "" no longer converts. That is why this file stops building.

The fix is to change the two includes to guisupport/DesktopPalettes.h and guisupport/GuiFont.h. Both LoadDB calls should wrap the empty key as store::DatabaseKey(""). The second argument stays "" and the `if (!...) return 1` checks stay as they are. I won't add a convenience overload that takes a string. That would undo the point of making the key its own type. The other demo mains and the test fixtures need the same edits. OptionsForm now tests the result with has_value(), so LoadDB seems to return something optional-like. The `!` test here should still work, but I should check that. No new test is needed. What matters is that the demo builds and still seeds and reloads its samples.